Saving settings to the registry store can fail silently: a full disk or read-only file gives a bare "cannot write" with no cause, and nothing tells the program, so it cannot warn the user that their changes were lost. The store can also cost more than it should. Its journal can grow without bound on a small disk. The whole file stays mapped in memory. Program start is slow because every key path is looked up level by level, again and again. A store copied by hand can stay readable by others. Saving must report failures clearly, and the store must stay small, fast and owner-only.

Today a failed write through `Fail` returns `ERROR_CANTWRITE`, and `LastError` gets only SQLite's message. Nothing in the process counts the failures. A caller that saves through many registry calls cannot tell afterwards whether any of them failed. I want a per-thread count of failed writes that the saving code can compare before and after. It must include the case where `Connect` itself refuses, so every entry path goes through a small `Refused` helper that counts only when the call was a write. The message should also carry `sqlite3_system_errno` through `strerror`, so the user reads "no space" or "read-only" and knows what to fix.

Space is the second concern. With WAL and no limits, the journal can grow. When a write fails with `SQLITE_FULL` or `SQLITE_IOERR`, the journal may be holding exactly the space the next write needs. So I mark the store short of space and, at the end of the call, run a TRUNCATE checkpoint. I drop the busy timeout to zero for that checkpoint so a failing save never stalls behind another process. The checkpoint must not run inside a transaction, so this end-of-call work only runs when `TxDepth` is zero. I hook it in with an RAII `CallEnd` in `REG_CONNECT`, which fires after the call's statements are reset. `RegEndTransaction` does not go through that macro, so it calls `EndCall` itself on both the commit and the rollback paths. I also set `wal_autocheckpoint` and `journal_size_limit`. I drop mmap and shrink the cache, because a start reads each job once and a large store should not stay resident.

At exit, `CloseAtExit` disconnects, but a static object flushing later reconnects and leaves the journal open. An `Exited` flag makes `EndCall` disconnect again after such a call.

For speed, `Walk` repeats `FindChild` for every level of every path, and a program start shares the first levels across all keys. I cache "parent id\lowercase name" to child id. The lowering is ASCII-only, which matches the NOCASE collation of `name`. The cache is only valid while the rows are unchanged. `PRAGMA data_version` catches commits by other processes but not this connection's own changes. So the cache must also be cleared on `RegDeleteKey`, on every rollback (a rolled-back key's rowid may be reused by the next insert), and on `Disconnect`. The map is capped at `MaxPaths`, and I simply clear it when it gets full rather than add eviction.

In `RegQueryInfoKey`, the max-length aggregates read every name and value. When only counts are asked for, plain `count(*)` queries can be answered from an index. An index on `keys(parent, id)` also serves enumeration in creation order. The key wrapper elsewhere probably asks for counts lazily, which makes the count-only path the common one.

Privacy: when opening an existing store I chmod it, and any regular `-wal` or `-shm` beside it, down to owner-only if group or other bits are set. If that fails I warn on stderr rather than refuse to open.

Tests should pin down three things. A key created and then found inside an undone transaction must not be found after later keys reuse its rows. A branch that another process replaces with new rows under the same names must be found anew, with its new value. Store, journal and shm files left at 0644 must become 0600 on open, and the data in them must still read correctly.